When a scan is cancelled and the scanner backend never stops, because it is stuck in a read or in its own cancel, the scan dialog hangs. Closing the device would wait forever for the scan. The scan should be given up after a grace period. The user should be told the scanner does not respond, the picture should stay untouched, and the dialog should go on with a fresh scanner. The stuck device should close only once its scan finally ends.

Today acquire() reports only acquired, notOpen, failed or cancelled, and scanDocument maps those onto ScanOutcome. Every path ends by closing and unloading the scanner. When the backend ignores the cancel, that close blocks on the running scan, and the window freezes with it. I want a distinct result, stuck, in both Scanner::AcquireResult and ScanOutcome. It is for whoever runs the scan on another thread and gives up waiting. In scanDocument, a stuck result must return at once rather than fall through to the closing path, because closing would wait for the scan. The Scanner object then has to live on with its thread and is not used again. I document that on the enum. Folding this into failed or cancelled would not work, because those still close the device.

openSource() must refuse while a scan of this Scanner runs, under scanLock, so nobody reopens a device that is still busy. The header comment should say so. Tests should pin down several things. A held cancel plus a short scanCancelGrace yields the "not responding" message, a null picture and no close yet. The old scanner is alive but replaced, it closes once the scan ends, and a later scan works. The test backend's reader also needs care, since its asynchronous thread cancel can deadlock inside malloc or free.